The session class TMainFormDati, along with helpers like LookupText, HasRight and MainFormDati, has been moved into the core namespace. The bank-statement import window's header still forward-declares it at global scope, so it no longer names the real class and the build breaks. Update it to refer to the core one.

The TImportsNoBankam header forward-declares a global class TMainFormDati. It uses that name in its session constructor and in the m_session reference member. Now that the real class lives in core, that declaration introduces a second, unrelated incomplete type. The out-of-line constructor defined with core::TMainFormDati would then not match the declared one, and the delegating constructor would pass core::sessionOf() into a reference of the wrong type. I could add a using-declaration at global scope instead, but that hides where the type lives. It would also clash with the global forward declaration other headers might still hold. So I wrap the forward declaration in namespace core and qualify both uses, the same way the sibling headers do it.

The source file has to change with it. StatementListModel's constructor and member move to core::TMainFormDati, and LookupText and HasRight calls get the core:: prefix. Nothing about behaviour changes. The check is simply that the project compiles and links, and the window still opens with the default session.